Writing a TeX source record makes a separate heap allocation for a small temporary buffer that only holds the length prefix. This adds to the allocation count on a hot path. The record should be written without that extra allocation. An oversized payload must still leave the caller's output exactly as it was.

Today `write_tex_source_record` encodes the text and computes `payload_length` as `kPayloadOverhead` plus the encoded size. It then runs `write_unsigned` into a local `Bytes length`, which is only a staging buffer. After that it reserves space in `out`, pushes `tag::kTexSource` and copies the staged length in. The staging exists so that a failing `write_unsigned` never touches `out`, but the buffer costs a heap allocation for every record.

My plan is to write the tag and the length straight into `out` after recording `start = out.size()`. If `write_unsigned` returns a non-ok status, I call `out.resize(start)` and return that status. This also discards any bytes `write_unsigned` may have written before failing. Bytes the caller had in `out` before the call stay intact. An encoding failure still returns before `out` is touched. I then reserve for the payload once the length is in place.

A test should check two things. First, an oversized payload leaves a non-empty `out` byte-identical and returns the error. Second, normal records come out exactly as before.